The folder dialog always opens at Qt's default location, so people who pick folders repeatedly have to navigate back each time. It should open at the folder last chosen through it. If nothing has been chosen yet, or that folder no longer exists, it should open at the home folder.

Right now DialogFolderBrowser::ChooseFolderTitled calls QFileDialog::getExistingDirectory with only the owner and title. The dialog therefore starts wherever Qt decides, probably the working directory, and the browser remembers nothing between calls. ChooseFolder goes through ChooseFolderTitled, so fixing that one path covers both entry points. I'll keep the last successful choice in a member on the browser and pass a start folder as the dialog's directory argument. I'm not going for a persisted setting here. The browser instance lives with the window's listing flows, so remembering the folder in memory matches "the folder chosen last through this browser" without touching settings.

A cancel, which shows up as an empty result, must not overwrite the remembered folder. The folder may also have been deleted or renamed since it was chosen, so I check QFileInfo::isDir and fall back to QDir::homePath. The header comment needs to describe this behaviour, and the class gets the private member and helper. A test should check four things: the first open starts at home, the start folder after a choice is that folder, a cancel keeps the previous one, and a removed folder falls back to home. Driving the real dialog is awkward, so the test probably needs a look at how to observe the start folder.